Steps loaded from a test database never carry the operator's instruction text, even when the database stores one per step. Loaded steps should pick up that text by step state. Databases without such a table, such as older or imported ones, must keep loading as they do now.

The database interface now reads a function's steps through ReadSteps or the streaming ForEachStep, and nothing reads instruction texts. So sInstruction on a loaded step stays empty even when tInstruction holds a text for that step's state. I'll add a virtual method to the interface that returns a map from compiled step state to text. Its default returns an empty map, so other adapters keep building. The SQLite adapter overrides it.

I could widen tCompileRow and join tInstruction into the steps query. That would break on databases that lack the table, and it would change a row type every adapter relies on. A separate per-function read is simpler. The adapter checks once, through TableColumns, whether tInstruction exists and caches the answer, so older or imported files just get no texts. The step loader reads the map once per function, before the ForEachStep walk, and after TakeStep sets the text on the step it just added. That only works if TakeStep always pushes exactly one step onto ltFuncList[k]; I still need to check that. Tests should cover a database with no tInstruction table and a state that has no text.